Season and flavor names are the user's own text, yet the "Selected Season", "Selected Flavor" and "Assigned flavor" combos show a name that contains "##" cut off at that point, both in the preview and in the dropdown list. These names should appear whole, exactly as the user typed them.

These combos currently go through ImGui::Combo with an items getter (SeasonNameGetter, FlavorNameGetter). It hands each name to Selectable as a label and uses it as the preview text. Dear ImGui treats "##" as the start of a hidden id, so a name like "a##b" shows as "a". Escaping the names is not an option because the labels carry no escape. So I'm adding a shared widget to the header beside NameFieldCapacity, to be used by all three call sites. In it, each row is a Selectable with a fixed id, NameComboRowId, inside PushID(i), and the name follows it via TextUnformatted. The combo uses ImGuiComboFlags_CustomPreview with an empty preview, and I draw the name into ComboPreviewData.PreviewRect myself with RenderTextClippedEx. I only do that when the window isn't skipping items and the item is visible.

There are edge cases. An out-of-range current index gets no preview. When a row is chosen I call MarkItemEdited so edit tracking still works. The return value matches Combo: true when a row is picked, with current holding its index.

The tests need to change too. They currently pick rows by visible names like "Winter", and now have to use NameComboRowId at the index. A test should check that a name containing "##" is shown whole.